Three places in the code base write a file by putting the data under a hidden temporary name and renaming it into place: copying a missing file next to the application, saving settings and project files, and saving checksum files. Each has its own copy of the descriptor handling, the temporary naming, the write loop and the cleanup. They have already drifted apart; the copy here names its temporary ".name.XXXXXX" rather than ".name.<random>.tmp" like the others. I want one shared way to write a file safely, used by all three, with the same naming and cleanup everywhere.

Today CopyFileIfMissing opens the source, builds a pattern of the form ".<target>.XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. It wraps the result in a local FileDescriptor and the name in a local TemporaryName, which unlinks the file unless Keep is called. It copies with CopyBytes and WriteAll, applies the source's permission bits with fchmod, fsyncs, closes explicitly so that a failing close is noticed, and renames. The ini and checksum code each carry their own FileDescriptor and their own TemporaryFile built on a random suffix, and they pick different creation modes: 0600 for ini files and 0666 for checksums.

The problem is duplication, and the drift that comes with it. This file's temporary name lacks the ".tmp" ending the other two use. The checksum code says the hidden ".tmp" form is chosen so that folder-listing masks do not pick it up, and this copy does not follow that form. Fixing the three copies separately would only let them drift again.

So I am moving the work into a shared PendingFile in utils, with a reusable Utils::FileDescriptor beside it. The file is created on construction and checked with IsOpen. Writes go through Write, with SetMode, Sync and Commit after them, and TemporaryPath gives the name for messages. It is removed on destruction unless committed. Failing calls leave errno set, which matters because Fail builds its message from the error code. I could instead keep mkostemp here and only share the descriptor class, but then the naming would still differ, and the retry and cleanup logic would stay in three places.

In this file, CopyBytes now takes a PendingFile& and writes each chunk with Write, so the local WriteAll, FileDescriptor and TemporaryName all go. The cstdio and cstdlib includes also go, since rename and mkostemp are no longer called here. I pass newFileMode 0600 so the file stays owner-only while it is incomplete, as mkostemp's file was. The source's bits are applied only by SetMode just before Commit. keepReplacedMode stays false, because this function only runs when the target is missing. If something appears under the name in the meantime, the rename replaces it, just as the old rename did. The messages keep their shape: "Cannot create a file in" with the folder, or "." when it is empty; "Cannot write" with the temporary path; and "Cannot create" with the target when Commit fails. I still need to check that Commit closes the descriptor and reports a failing close before it renames, since the old code closed explicitly. I also need to check that the descriptor is opened close-on-exec, as mkostemp's was. IniFile and FileChecksums move over in the same change, with ReadWholeFile using Utils::FileDescriptor.

A few edge cases need care. A read error on the source has to leave no temporary file behind. A short or interrupted write has to be retried or reported, not silently accepted. A target in the current directory gives an empty folder, and the temporary must still land beside the target.

Tests should check that a copy has the same bytes and the same permission bits as the source. They should check that no ".<name>.*.tmp" file remains after a failed copy, for example when the source read fails, and that a folder that cannot be written produces the "Cannot create a file in" message. They should also check that an existing target is left untouched, and that the saved ini and checksum files keep their previous modes.